When a run asks for a new medium because the destination has less than a fifth of the maximum archive size free, the question still says "… MB needed". That figure is not what the run needs, so the message misleads. Refusing is also poorly told. The last box is a plain information note that does not say why the run stopped. It appears before the error is logged, the error lamp is lit or the status line changes. The question should state the rule that actually applies. A refusal should be shown as a warning that gives the cause and the sizes, with the lamp and status line already updated.

Today `mediumSizes` builds one kind of line: the place, its free megabytes and "MB needed". It returns nothing when the place is empty or the figure is negative. `Insert_new_media` adds that line to the OK/Cancel question. On OK it returns `host.updateMedia()`. On Cancel it shows an information box made of texts 127, 128 and 129, then calls `ReportError` with `ErrNo::DiskFull`, sets `tally.programEnds` and worsens the outcome to Abandoned. `AskForNewMedium` passes its figure straight through, so every caller's number is called "needed".

That wording is correct when the figure really is what the run still has to write. It is wrong when the medium is changed because the free space is below a fifth of the maximum archive size, since that figure is a threshold. Guessing the case from the numbers is not reliable, so the caller has to say which figure it is passing. I'll add a kind argument to `mediumSizes`, `Insert_new_media` and `AskForNewMedium`. For the fifth-of-maximum kind, the line reads "where: X MB free." followed by the rule text 532 and the figure as "Y MB.", with no "needed". The other kind keeps today's wording. The early return for an empty place or a negative figure stays as it is. Every caller of these two entry points, and their declarations, must then pass the kind. I still need to check each call site to decide which kind it is.

For a refusal, the order is the main problem. The final box blocks. While it is open, the error log has no entry yet, the lamp is off and the status line shows nothing about the abandonment. I'll move that work into a helper in the anonymous namespace. It calls `ReportError` first, then sets `programEnds`, worsens the tally, and calls `host.showOutcome(tally.outcome, LangText(325))`. Only then does it show the box. The box becomes an exclamation, since the run is abandoned, which is more than a notice. It starts with text 533 and text 124, then the same sizes line as the question when there is one, then texts 128 and 129. Text 127 is dropped. The helper takes the sizes already built, so the question and the refusal describe the destination in the same words.

`AskForNewMedium` keeps its rule that once the program is ending it does not ask again. It still returns true when `Insert_new_media` returns false without the program ending. Because the refusal box now also contains text 124, any test that counts questions by that text alone would count the refusal as a second question. Such counts should also check for OK/Cancel buttons.

A test should reproduce the fifth-of-maximum case. Use a destination on its own small drive with a maximum archive size of 1000 MB and only about 50 MB left, and cancel the question. Exactly two boxes should appear. The first should contain text 532 followed by " 200.0 MB." and should not contain "needed". The last should be an exclamation that starts with 533 and 124 and repeats 532. When that last box is shown, the status line and the lamp should already show the error, and the error should still be reported at the next start.

The test needs a drive whose free space can be filled almost completely while the temp folder keeps room. Where no such drive exists, it should skip rather than fail.